Saving or stripping a tag on a read-only file (for example mode 0444) leaves the file writable afterwards. The in-place writer and the rebuild both add owner write to the file, so a file the user deliberately protected comes back as 0644. A read-only file of the user's own should still be written, since the user asked for the save. Its permission bits must stay exactly as they were, whether the write succeeds or fails.

Right now addOwnerWrite stats the path and chmods it to add S_IWUSR, then leaves that bit in place. The ID3v1 Strip and Save paths call it before opening with O_RDWR, so the mode change sticks even if the lock then fails. The rebuild path calls it too, and also ORs S_IWUSR into the temporary file's mode. I want to stop changing the mode permanently. Write permission is checked only at open time, so I can add owner write, open the file read-write, and put the old mode back straight away. The open descriptor stays usable. I'll do this through an fchmod on a read-only descriptor rather than on the path, and only for a regular file owned by the effective uid that lacks S_IWUSR. Any other EACCES case stays a failure. After the second open I compare st_dev/st_ino with the first descriptor, so the path can't have been swapped in between. If restoring the mode fails, the open counts as failed.

The rebuild no longer needs this helper at all. It can allow the case where faccessat fails with EACCES on a file owned by the euid, and give the temporary file the exact old mode. The tests should pin down modes 0444, 0400, 02755 and similar staying unchanged after Save and Strip. They should also check that a lock held by another process fails the write while still leaving the mode alone, including when run as root dropping to nobody.